When a user clicks back into the MetaTrader terminal, the trading panel can end up hidden behind it, particularly under Wine. Asking again for the panel to stay topmost does not bring it back over the terminal. The panel should reliably reappear above a terminal that has just come to the front, without taking the front away from the terminal.

At present SetZOrder calls SetWindowPos once with HWND_TOPMOST or HWND_BOTTOM and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. If the panel is already topmost, asking for topmost again changes no state. Under Wine that call probably does nothing, so a terminal that has just been raised stays drawn over the panel. Only a real change of the topmost state moves the panel back above it. I plan a third order, ReassertTopmost. It first drops the panel to HWND_NOTOPMOST and then sets HWND_TOPMOST, so the state actually flips. Bottom and plain Topmost each stay a single call. Both calls keep SWP_NOACTIVATE so the panel never takes the front from the terminal.

Flipping on every tick would be wasteful. The terminal may also be raised a moment after the first tick that sees it. So the tick needs memory of the last window in front and how many ticks it has stayed there. It reasserts for kReassertTicks ticks after a change, then falls back to Topmost. That memory has to live in the form and be passed through TrackingTick. A test should pin the exact sequence: kReassertTicks ReassertTopmost orders followed by Topmost. It should also show that moving the focus to the panel and back to the terminal restarts the count.